The "split an oversized host block into prepared-size pieces" loop is copied by hand into the plugin processor, the saturator module and the dynamics module. It should live in one shared place, so the splitting rule cannot drift between copies and cannot be wrong in only one of them.

In processBlock today, VelaProcessor steps through the block in preparedBlockSize strides. For each stride it builds a juce::AudioBuffer<float> view over the write pointers, with the current start and a length of jmin(preparedBlockSize, total - start), and passes that piece to processHostBlock. SaturatorModule and DynamicsModule do the same with double buffers, their own channel count and blockSize, and processChunk. The three loops differ only in sample type, the channel count and piece size passed in and the callee. So I want one templated helper, vela::processInPieces, in a new dsp/BlockPieces.h. It takes the buffer, the channel count, the piece size and a callable that receives each piece.

A lambda capturing this keeps the call sites tiny. The modules pass channels rather than buffer.getNumChannels(), so the helper needs the explicit channel argument. The helper should add no guard of its own: the early returns for zero samples or unprepared state stay at each call site. A test should pin down the piece count and lengths for a total that is an exact multiple of the piece size, one with a remainder, and one shorter than a single piece. It should also confirm that each piece aliases the original samples at the right offset.